A converted item's result is currently checked only by comparing the output's total length with the input's. That can miss an output with short or missing video, dropped frames, or truncated sound. The check should compare each output stream with the matching input stream. For video that means length and frame count; for sound it means length. The JSON progress event for a converted item should report this per-stream comparison and report the check as "streams". A failed item should report no streams. Dry-run commands should show the full ffmpeg command line that will run.

Today the item-finished JSON event carries "checked" with either "duration" or "decode", plus input_s and output_s. That only says whether the overall lengths agreed. A file whose audio runs full length but whose video stops early could pass. The lane now measures the input while ffmpeg converts and measures the output afterwards. A new measuring state sits before the decode check. Each stream's expected and written seconds, and frames for video, are compared. The console needs to expose that. The duration check becomes a stream check named "streams", and the event gets a "streams" array.

Each entry carries "kind" ("video" or "sound"), "expected_s" and "written_s" in tenths, or null when unknown. Video entries also carry "expected_frames" and "written_frames", each null when negative, meaning not known. Sound entries leave the frame keys out entirely rather than setting them to null. A consumer can then tell "not applicable" apart from "unknown". Failed items have no measured streams, so "checked" is null and the array is empty. The event keeps its fixed set of keys and readers don't have to test for presence.

The batch test for JSON progress should pin down the real numbers. The long input is 80 s at 10 frames a second, with sound. So I expect two entries, video first, with about 80 s expected and written, exactly 800 expected frames, and written frames within one. Then sound at about 80 s with no written_frames key. On the failed event, checked is null and streams is empty. Measured lengths wobble, so the tests use tolerances: 0.2 s, and one frame on the written count.

The ffmpeg invocation also gains "-loglevel level+info" right after "-n". Presumably this prefixes each log line with its severity so that errors can be told apart when the log is read. The dry-run test compares the printed commands exactly, so both expected lines must include it. Elsewhere, the lane tests need a fake measure. The paused-run test must now expect that measuring waits for Resume. The properties dialog shows a done item's remark, and the remark spells out what was checked.